In a Databook that this build has brought up to date, an older program, such as an older build or the engine's own shell, is refused every add, remove and re-key. Refusing removals is more than needed. Now that keys are stored with their folds, removing a record is harmless and should be allowed, while adding and re-keying stay refused and the message says only that. A build of the previous mark, which knows nothing of folds, can still store and re-key records without one. This build must find those records by every spelling, and W must still ask before it overwrites them.

Today a file marked by this build carries three guard triggers per guarded table: before insert, before delete and before update. Each raises the same words, saying that records are "added, removed or re-keyed only by that version or a later one", whenever the connection's NOCASE does not count "ẞ" and "ss" as one. The test AProgramOfAnOlderFoldingMayNotFileKeysInAFileBroughtUpToDate therefore lists a DELETE among the statements an older program is refused. AFileMarkedBeforeTheGuardIsRebuiltAndGuarded expects three guards to drop.

The delete guard was there because an older program would look up the row to remove in its own folding's order, inside an index built in ours. Once keys carry fold columns that this build fills and searches, the key index is probably no longer one in this folding's order, so an older program removing a row cannot leave it half-filed. I want the guard statements to take a flag saying whether removal still needs guarding. That way a table that keeps such an index stays covered, and COMPS is left with only the insert and update triggers. Dropping the delete trigger everywhere would be simpler, but it would be wrong for any index still kept in our order. The refusal words split into a shared opening and two endings, one for adding or re-keying and one for removal, so each message says what is actually refused. The triggers should be made afresh rather than "if not exists", because an older mark's guard may cover other columns with other words.

In this test file, the DELETE leaves the refused list and the comment is reworded. I then have two older programs remove a record each: the engine's own folding removes "9 GROU LANE", and the capital-sharp-s folding removes "9 GROSS ST". Each should return no error. Afterwards this build saves both keys back, shows no dialog, and ends with kKeys.size() + 1 records, an "ok" integrity_check and every key found once. That shows the removals left nothing stale behind. The rebuilt-guard test now expects two guards.

The second case is a build of the previous mark. It has the same folding, so no guard stops it, but it writes without folds. I simulate it with a bare DbConnection that inserts kKeys[0] with only CENTRALKEY and ADDRESS. It then re-keys "hammer 3" to "3 HAMMERSTRAẞE" through COLLATE NOCASE, and by its own comparison it finds "9 Große Straße" and "3 hammerstrasse" once each. This build must then find each of "9 Große Straße", "9 GROSSE STRASSE", "3 Hammerstraße" and "3 HAMMERSTRASSE" exactly once, and must find "hammer 3" zero times. So the look-up cannot trust the fold column alone, and a row with no fold, or with a stale one, still has to match. That part needs a look in the key comparison code.

W's save has to take the same path. Saving "9 GROSSE STRASSE" and then "3 HAMMERSTRASSE" must ask "Overwrite 9 GROSSE STRASSE,  Are you sure?" and "Overwrite 3 HAMMERSTRASSE,  Are you sure?" in that order, with the double space exactly as it stands. With both answered Yes, the count stays at kKeys.size() and the integrity check is "ok", so no duplicate row is created.

Elsewhere, the connection learns which columns are folds, keeps them out of the ordinary column list, and drops them from its cache on forgetSchema. Its check of whether the file is current is re-read once per transaction rather than before every look-up. The colleague thread in the mass-transfer test writes the folds where the connection has them, so that W and a concurrent saver agree on the same row.